The Lua lexer misreads where some strings end, and that throws off every pass that must skip comments and strings.

A quoted string with a backslash before an LF CR line end, or with Lua 5.2's "\z" followed by a line break, is cut off early. An unclosed nested "[[ a [[ b ]]" is treated as running to the end of the file, although Lua 5.2 and later end it at the first "]]".

The lexer should read all of these as valid Lua does. It should also be able to tell whether a "p" or "P" is the exponent mark of a hex float such as "0x1p-3", so the sign after it is not spaced as a binary operator.

Today QuotedStringEnd treats a backslash as taking one following byte, with one special case: it takes CR LF as a pair. Any other two-byte line end breaks this. After a backslash followed by LF CR, the loop moves past the LF, lands on the CR and returns there, as if the string ended unfinished. Lone CR works, but Lua counts LF CR as one line too. "\z" is worse: the lexer steps over the "z" and then stops at the next line break, while Lua 5.2 and later skip all the white space after "\z", line ends included. Everything after such a string is then scanned as code, so brackets, semicolons and keywords are miscounted.

I'll move escape handling into a small EscapeEnd helper. After a line-end byte, it takes one more line-end byte if that byte differs from the first, which covers LF, CR, CR LF and LF CR. For "z" it returns SkipSpaces from the byte after it. Every other escape stays two bytes, which is all that matters for finding the string's end. A backslash at the very end of the text returns one past it, and the loop bound ends the string there. Lua 4.0 and 5.1 give "\z" no special meaning, but in those versions a line end after it would make the string unfinished anyway, so no file valid in those versions reads differently.

For level-0 long brackets, the lexer follows Lua 4.0 and lets "[[" nest. When the nesting never closes, it returns kNone and records no_double_close_from. "[[ a [[ b ]]" is therefore an unfinished string to it, although Lua 5.2 and later read it as a string ending at the first "]]". That is the only reading under which the text is Lua at all. I'll track the first close while scanning. If depth never returns to zero, I'll return that first close instead of kNone. I keep the nested reading whenever it does close, so Lua 4.0 files read the same as before.

To avoid rescanning, I'll add a nesting_failed_from field to LongBracketMemo, which means a header change. Once nesting has failed from some start, scans that begin at or after it return at their first "]]". This is a cheap approximation rather than a proof: a later string could in principle close under nesting. But the flat reading it falls back to is still the Lua 5.2 one. no_double_close_from keeps its meaning, because with no "]]" at all there is still nothing to return.

Separately, other passes need to know whether a "p" or "P" is the exponent mark of a hex float, so that "0x1p-3" is not spaced as "0x1p - 3". The check I'll add walks back over hex digits and dots from the mark. It requires at least one such byte, then "x" or "X", then "0", and no word character before the "0". That last rule keeps "a0x1p" from counting, since it is a name. A bare "0xp" fails because no digit precedes the mark. It uses std::isxdigit, so I need <cctype>. It also needs a declaration in the lexer header, and the spacing code probably has to call it where it decides whether a sign is binary; that still needs a look.

Tests should pin down that "a\" followed by LF CR and then "b" is one string, that "\z" before a line break and indentation continues the string, and that CR LF still works. "[[ a [[ b ]]" should end after the first "]]", while "[[ a [[ b ]] ]]" should still end at the last. With a memo, a second unclosed string should read the same way. Hex floats such as "0x1p-3", "0X1.8P+4" and "0x.8p1" should match, while "1p", "0xp" and "a0x1p" should not.